Damaged HEIC files can make the shooting-info reader hang. If the item-location box declares offset and length sizes of zero, each extent takes no bytes to read, so a forged extent count keeps the reader busy for a very long time. Such a file should quickly fall back to its file time. Separately, a Fujifilm RAF currently reports its embedded JPEG preview's dimensions as the RAW's size, and it should not.

In readHeif, the iloc parsing loops over `count` items and, for each, over `extents` extents. It stops only when the counts run out or `loc.ok` turns false. The sizes come from the box itself: offsetSize, lengthSize, baseSize and indexSize are nibbles. When they are zero, `loc.number(0)` consumes nothing, so `loc.ok` never fails inside the extent loop, and a forged extent count runs to its full value, for every item. A byte bound cannot catch this, because no bytes move. So I count steps: a `steps` counter shared by both loops, bumped once per extent and checked against MaxSteps in both loop conditions. This caps the total work however the counts are split across items. Items with no extents still read their id and extent count, which have fixed widths, so those still advance and `loc.ok` ends them. The test takes a valid encoded HEIC and zeroes the byte after the iloc version and flags, which holds the offset and length sizes. It expects the result to come from the file time with an empty model. When libheif cannot encode here, the fixture is empty and the test skips. The RAF row after it gets a new file name so the names stay distinct.

In the RAF branch, readJpeg on the preview writes into `containerSize`, so the preview's dimensions take the place of the RAW's. I pass a local QSize that is then discarded.